When a grid is laid out right to left, it shows no grid lines at all, while an ordinary table in the same layout shows them. Right-to-left grids should show their lines exactly as a plain table would draw them, pixel for pixel, just as left-to-right grids already do. Switching a grid's layout direction while it is showing should keep the lines correct. This matters for anyone running the program in a right-to-left language.

At present, `Grid::Create` sets the view's grid style to `Qt::NoPen`, so the table leaves the lines to the view. `GridView::PaintGridLines` then fills one-pixel rectangles where the table would have drawn its lines, but it returns early when `!isLeftToRight()`. In a right-to-left layout, neither side draws anything, so the grid has no lines. I could mirror the rectangle painter for right to left. That means matching the table's mirrored coordinates and the order it draws in, which is fiddly and easy to get one pixel wrong. It is simpler and more faithful to hand the lines back to the table: `Qt::NoPen` when left to right and `Qt::SolidLine` when right to left. The style is set in the constructor and again on `QEvent::LayoutDirectionChange` in `changeEvent`. The call in `Create` has to go, since it would force `NoPen` over a right-to-left view. `PaintGridLines` then skips whenever the grid style is not `NoPen`, which means it paints only when the table does not.

The existing test compares our viewport against a plain `QTableView`. I'll add a right-to-left case at top row 17 and set the direction on both widgets, processing events afterwards. The direction also goes into the failure message. The check that lines exist needs to change too. In right to left, the first column's edge is at `columnViewportPosition(0)`, and the pixel three to its right is inside the cell. In left to right, the edge is at the column's last pixel and the inside pixel is three to its left.